Every source file that implements AlgorithmLibrary generators declares its own local alias for the parameter vector, and then writes every definition against that local name. The same alias is repeated in the tiling/pattern file, the optimiser file, the organic-forms file and the architecture/mechanical file. This duplication means the spelling of the parameter type in the definitions no longer matches any single shared name, and changing the container would mean touching every file. The generators should all be defined against one shared parameter-list name, so the type is declared in exactly one place.

Right now this file opens with a file-scope alias, Params, for std::vector<AlgorithmParameter>. Each generator defined here takes a const reference to it: generatePenroseTiling, generateIslamicPattern, generateTruchetTiles, generateModularCircles, generateLorenzAttractor, and probably more further down. The other generator files do the same thing. One of them puts the alias inside an anonymous namespace instead of at file scope. So the same type gets spelled four times, in slightly different scopes, and nothing guarantees the definitions agree with the header.

My fix is to use the shared name ParameterList in every definition and drop the local aliases. I'm assuming ParameterList is declared once, next to AlgorithmLibrary or AlgorithmParameter, and that it means the same std::vector<AlgorithmParameter>. I still need to check that. Another option would be to keep the local aliases and simply point them at the shared type. But that leaves two names for one thing, and the alias in the anonymous namespace is an odd place to declare a type that public member signatures depend on. Removing all of them is cleaner.

Because ParameterList is the same vector type, the function bodies need no edits. Indexing like params[1].value and helper calls like count(params, 0) and count(params, 0, limits::kIslamicSymmetry) keep compiling as they do now. However, count and any other helpers may also be declared with Params or with the raw vector type. I need to check their declarations and update them if they use the alias, or this file won't compile once the alias is gone. The same goes for the header declarations of each generator: they have to use ParameterList, or the definitions won't match. All of the other generator files have to change together with this one.

No behaviour changes, so the build is the real check. A test should still confirm that each generator accepts a ParameterList and produces the same mesh as before for a fixed set of parameters, for example the vertex and face counts for the Penrose tiling and the Lorenz attractor.